When a run stops early, we cannot tell which tests it never ran. Stopping early means the failure limit is hit or the timeout expires. Each job only carries its suite arguments, so there is no record of the tests it was meant to cover. This holds for an unsharded run, for every shard of a sharded run, and for a retry of a single failing test. Each job should know, before it starts, which tests it stands for, in the suite's order. That lets an interrupted run report exactly what was left unrun instead of silently missing it.

Today `JobPlanner::plan` builds each `SuiteJob` from arguments alone. In the unsharded path it lists the suite only when the user gave selections, and only to reject names that match nothing. `checkSelections` builds a `ShardPlan` from the listing and throws it away on success. Sharded jobs get `m_suiteOptions + shard.selections`. Retries get a single selection string built from the verdict. None of these paths records the test names the job covers. So once a run stops because of `maxFailures` or `timeoutSecs`, nothing can say which tests a pending or cut-short job would have run.

`checkSelections` already does the work I need. On success the `ShardPlan` it makes holds the resolved tests. I'll have it return `plan.testNames()` through a new out-parameter rather than add a second listing pass. I also update the header comment so it says the result is in the suite's order. In the unsharded path I call it when there are selections, or when the run may stop early, meaning `maxFailures > 0` or `timeoutSecs > 0`. A plain unlimited run with no selections skips listing the suite, so it keeps its current cost. In that case `testNames` stays empty. Whatever reports unrun tests must treat an empty list as "unknown", not "nothing". That needs a look where the field is consumed. With empty selections, `ShardPlan::make` probably selects the whole listing, which is what I want. I should confirm that.

For shards, `shard.tests` is already there, so I append each `test.testName()`. For a retry, the job covers exactly `verdict.testName()`. Repetitions share one `planned` list, which is correct because each repetition runs the same tests.

`SuiteJob` needs a `testNames` member, and that is in another file. Tests should pin down several things. An unsharded run with `maxFailures` set and no selections gets the full listing in suite order. A run with neither limit nor selections gets an empty list and does not list the suite. A selected row resolves to the right names. Shards carry their own tests. A retry carries the single failing test.